When a dataset's open fails after its before-open handler has run, nothing undoes what that handler did, and after-close never runs because the dataset never opened. For example, lookup sources counted as opened stay open. A failed open should give back what before-open took.

Today Dataset::open runs beforeOpen and then checks the connection. It then calls applyMasterParams and loadRows. Any throw from those leaves the dataset inactive, so there is no close and no afterClose. Any partly loaded rows and default fields also stay behind. A data module that counts lookup-source uses in before-open and releases them in after-close therefore leaks a count, and the source stays open. I'll wrap the connection check and the loading in a try. On failure the catch clears m_rows, calls clearDefaultFields and runs a new openFailed handler, then rethrows. Making the failure path call close or afterClose is the wrong fit: the dataset was never active, and afterOpen must not run either.

The exception to report is the original one. So an exception from openFailed itself is swallowed, and a plain rethrow keeps the first. The header needs the new Handler, and the data module probably needs a release helper wired to it. Tests should pin several things. The log should read beforeOpen then openFailed, and afterOpen must not appear. The caught error should mention the bad column even when openFailed throws. The dataset should end inactive with zero fields. A closed connection should take the same path. The lookup use count should return to 0 after a failed open.